Several sources around the result comparison feature do not match the layout the project's clang-format configuration produces. This includes the comparison window, the comparison model, the plot widget's constructor and the valve test view's Compare. Some lines are wrapped earlier than the column limit needs. Others run past it. Running the formatter on these files today rewrites them, which makes unrelated edits noisy and lets the style drift. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

The comparison window's code works, but its layout is not what clang-format produces. The constructor signature breaks after the first parameter, although `SComparisonServices services` fits on the opening line. The assignment of `m_deviationThreshold` is split across two lines when it fits on one. In `AddCurrent`, the `current` declaration runs past the column limit on a single line. In `SaveAs`, the ternary choosing between the PNG and CSV questions wraps its second branch in a way the formatter does not. In `RefreshTable`, the `setCellText` call is spread over three lines when two would do. The `askSave` lambda passed to `CCsvExportHost` is also laid out differently from the formatter's output. None of this affects what the code does. It only means that anyone who runs the formatter on the file gets a pile of whitespace edits mixed into their real change.

The cause is probably that these files were edited by hand and never passed through the formatter, or passed through it with different settings. The same thing shows in the other comparison-related files. In `CPlot`'s constructor the initializer list is too long. `CResultComparison::AddContent` has a split signature, and `Refuse`, `FigureText` and `Table` have hand-wrapped expressions. `CValveTestViewCore::Compare` builds `SComparisonKind` with one field per line where the formatter packs them two per line. I want all of these reformatted together so that the comparison feature as a whole is clean.

I apply the formatter's output as it is rather than tuning layouts by hand or fencing regions with clang-format off markers. Hand-tuning would just be undone the next time anyone formats the file. Off markers would spread exceptions through the code for no real gain. The one result that looks a little odd is the nested ternary that picks `channel` in `RefreshPlot`. The formatter aligns the `?` of the first condition with the `?` of the second, which pads `baseline` with spaces. It reads acceptably and matches what the tool will keep producing, so I leave it rather than restructure the expression.

The edge case that matters is keeping the changes whitespace-only. I check that no token is added, removed or reordered. The string literals passed to `askSave`, such as "Export as CSV" and "Save Comparison … as PNG", must stay exactly as they are. So must the " (baseline)" suffixes, the threshold limits of 1000.0 and 100.0, and the unit strings " %" and " pp". The braces in the lambda and the ternary branches must also keep their order. Moving a line break inside a string concatenation or ternary changes nothing semantically, but I still read each hunk to confirm that only line breaks and indentation moved.

Nothing else in the project has to change for this, although it is worth a look whether other recently touched files share the same drift. I do not widen the scope here. The formatter configuration itself stays as it is, since the aim is to conform to it, not to change it.

There is no new behaviour to test. The check is that running clang-format over these files leaves them byte-identical, and that the project still builds with the existing comparison tests passing unchanged. If the project has a formatting check in its build or review tooling, these files should now pass it. A dry run of the formatter reporting no replacements is the thing to pin down.